Today a run's output exists only as console text that sits in module-wide state, and whether a run failed is known only from whether an error line was printed. A JSON report is wanted, so scripts can read a run's mode, entries and errors. Committing an image must then depend on that run's recorded errors, not on the console text.

Right now CommitTarget takes the target, the image end and whether the write succeeded. It decides whether a walk failed by calling ErrorPrinted(), which reads a global flag in the output code. If an error was printed, it discards the new file with "; error: image not written [path]". I am moving the line printing, the quiet setting, the size lines and the error tracking into a report object so the output can also be JSON. Once that happens, the global flag no longer exists, so CommitTarget has to be told which report it belongs to.

In the header, I add the include for report.h and give CommitTarget a TReport* parameter placed right after the target. I also update its comment to say the image is kept only when the report holds no error, and that the discard message is recorded in that report. The body will open a scope on the report so that this step's lines are added to it, and it will ask MayCommit in place of ErrorPrinted. Every caller has to pass a report; the pack path will pass CurrentReport(). I still need to check the other callers, such as the dump writer. A test should confirm two things: a report holding an error leaves the old target untouched and records the "image not written" line, and a clean report commits the image.